The player's timeline and the enemies' timelines each define their own copies of the same phase-bound readers (wind-up, blade-out and strike for high and low, plus evade length) and the same window effects (the high and low parry checks, and the return to normal). These copies can drift apart. There should be one shared definition that both the hero and the enemies use.

Today the player timeline file has file-local helpers, highWindUp through lowStrike and evadeLength, that read p.highPhase1End and the related fields. It also has parryHigh/parryLow, which call checkForParry with "high" or "low", and backToNormal, which calls returnNormal. The enemy_windows header declares the same set for enemy, and the definitions probably sit in a matching source file. Both fighters have the same field names and the same returnNormal, so the bodies are identical apart from the parameter type. I'll make them templates on Fighter in the shared choreography header, next to the existing after<N> helper, which already follows this pattern. A common base class would be the other option, but player and enemy are separate types, and the templates deduce fine wherever a Window<player> or Window<enemy> row takes a function pointer or reference.

The header now needs fighters/parry.h, so the player file can drop its include. The enemy declarations and their out-of-line definitions have to go, and the header comment has to be reworded. stunLength, strikeHigh/strikeLow and the parry wind-up quarters stay, because those are fighter-specific. I still need to check for overload ambiguity: enemy code inside namespace enemy_windows might still find a stale non-template overload. A test should confirm that both timelines read the same phase bounds and fire the same parry and normal effects as before.